Printing has two parallel routes today: rich-text documents go one way, and pages the program draws itself, such as the login cards, go another, each with its own print and PDF calls. Every target has to implement both, and a job cannot choose its orientation. I want one kind of print job that any target accepts. The login cards should keep printing on A4 with 10 mm margins, and keep falling back to a saved PDF when there is no default printer.

Right now `pages(cards)` returns a `Printing::Pages`, which is a page count plus a per-index paint callback. `print` hands it to `Printing::target().print(sheet, jobTitle())` and falls back to `Printing::pdfBytes(sheet, jobTitle())`. The printing layer sets A4 and the 10 mm margins itself, and it paints inside the paint rectangle. I am reworking that layer around a single job value. The value holds either a document or a painting, plus a title and an orientation. A painting receives the whole page and a newPage callback, so the page loop moves into the caller. This also lets a document-based caller append several sheets into one document and print them together.

For the cards, I turn the count into a loop inside the painting and call newPage only before every page after the first. With no cards the count is zero and nothing is painted. The shared render no longer applies margins, so I derive them from the page width as 10/210 of it. That gives 10 mm on an A4 sheet, assuming the page is A4 and portrait. That assumption needs a look if the device's default page size differs. The title now travels inside the job, so both the print call and the PDF fallback lose the separate title argument. A test with a PDF sink should check two things: that the last job title equals `jobTitle()`, and that the page count is the card count divided by `CardsPerPage`, rounded up. A test with `NoPrinter` should check that the PDF fallback is still reached.